Completing a fixed-length answer that arrives only in part is written out twice: once in the flash reply reader and once in the live capture header wait. The two copies can drift apart. We want one shared behaviour for "a begun answer is finished, nothing stays nothing." The reply reader's comment should describe that shared behaviour instead of repeating it.

ReadReply does one Read. If it gets more than zero but fewer than length bytes, it tops up with ReadWithTimeout and throws FlashReplyError if the answer is still short. LiveCapture::WaitForHeader has its own top-up for a short header, with its own comment explaining that the bridge hands over what it has when its timeout runs out. One difference is that the header path tops up even when got is 0. I'll move the rule into FTD2xx as FinishPartialRead. It takes the count already read and returns it unchanged when it is 0 or at least length. Otherwise it adds what ReadWithTimeout brings. The reasoning about the bridge then sits in one place, on the device class.

ReadReply keeps its meaning. Zero still leaves the caller's preset buffer untouched. A part that stays short still throws. ExpectNothingMore still runs afterward. The header path changes slightly: got == 0 no longer triggers a ReadWithTimeout. Probably it cannot be 0 there after the loop, but that needs a check. The doc comment on ReadReply then just points to FinishPartialRead. Tests should pin down three cases: zero bytes makes no second read, a short-but-nonzero read gets completed, and a full read is returned as is.